The colony build queue has no way to refit an existing warship. A player should be able to pick a warship at the shown colony's star, then either choose an existing design or ask for a new one as its target. Cancelling at any point should leave things as they were.

The header already declares the build-queue helpers, such as Delete_From_Colony_Queue and Delete_Prod_From_Colony_Queue, and Design_Screen for screen 3. Nothing yet offers a refit, so I am declaring two popups. Colony_Refit_Popup returns the index of the chosen warship at the colony's star, or -1 when none is chosen. Colony_Refit2_Popup takes that ship index and returns the target choice. I am giving that result named negative sentinels so they cannot collide with -1: REFIT_TO_DESIGN_SLOT (-3) means an existing design was copied into the owner's scratch slot, and REFIT_TO_NEW_DESIGN (-2) means the player wants a new design. Plain -1 means cancelled. Returning a real design index looks simpler, but going through the scratch slot probably lets the new-design path reuse the design screen unchanged.

For the new-design path, the design screen has to report whether it saved. I am naming word 5 of screen_data as SCREEN_DATA_DESIGN_SLOT. The design screen leaves 1 there on save and 0 on cancel. The callers of both popups still need writing. Tests should pin down each of the three return values of the second popup. They should also check the -1 case of the first popup when no warship is at the star, and that word 5 reads 1 or 0 after a save or a cancel.